When a contact is edited in the address book and renamed to the nick of another contact that already exists, the other contact is overwritten without any warning. The comparison ignores case, so "bob" renamed to "ANN" silently replaces "ann". The user should be asked first. If they decline, nothing in the configuration file changes and the contact dialog stays open so they can choose another name. If they accept, the renamed contact takes the other's place. Renaming a contact only to its own name, in any letter case, should not prompt.

Today ContactDialog::accept checks that the typed contact can be stored and then calls AddressBook::Write with the old nick. Write replaces the old entry and writes the new one. Nothing checks whether the new nick already belongs to a different contact, so that contact is lost without a word. The dialog code already keeps m_oldNick and has m_shell. I plan a small check for this: if the new nick equals m_oldNick ignoring case, or AddressBook::Contains says no such nick exists, go ahead. Otherwise ask through Shell::MessageBox with Str::ReplaceContact formatted with the typed nick, using Yes/No buttons, and continue only on AnswerYes.

The case rule needs care. Address book keys appear to be folded, since "ANN" lands on the "ann" line. Comparing to the old nick with EqualIgnoringCase means changing only the case of a contact's own name asks nothing. A plain string comparison would wrongly treat "Ann" as a different contact when the stored entry is "ann". Declining the prompt must leave the dialog open and write nothing, the same way a rejected field is handled. I am also reworking the validation in the same place: each field gets its own reason check and the faulty field is returned, so the prompt runs only after the fields pass. The order is validate, then ask, then write.

I prefer asking in the dialog to making Write refuse collisions. Write is probably also reached from other paths, such as the user menu's add-contact action, which now opens the existing entry instead. Only the dialog can talk to the user and let them fix the name. The favourite channels dialog gets a matching prompt, so the two editors behave the same way.

In the test, the repeated select-first-row, click Edit and find ContactDialog steps move into an EditFirst helper next to Add. The renaming test then uses it, and so does the new one.

The new test writes bob and ann and edits bob, the first row. It sets the nick to "ANN" with the answer No, and checks three things: exactly one message box with the formatted ReplaceContact text, the dialog still visible, and the config file byte-for-byte unchanged. With Yes it checks a second message box, the dialog closed, "bob" gone, and the "ann" key holding bob's data, "1\t*!*@bob.sk\tkolega". Finally it edits the first row again, which is now ann, types "Ann", presses OK, and checks that the dialog closes with no third message box. That last step pins down the case-insensitive self-match. The test needs text/Strings.h for Strings::Format.